The OpenXR session tests build their whole setup inside one test file: the simulated headset environment, the application's OpenGL context, the scanout and trace directories, the instance and system, and the session-creation sequence that first checks the two expected refusals. Other tests that need a running session on the simulated headset cannot reuse any of this without copying it, and copies would drift apart. This setup should be shared by every test that needs it. The existing tests must keep their names and keep behaving exactly as they do now.

Today `OpenXrSessionTest` is defined inside this test file, in its anonymous namespace. In `SetUp` it checks that the `HeadsetEnvironment` is ready and that `gl_` is current. It creates the `scanout` directory and the trace path under the environment's root, and exports them through `QARNIX_OPENXR_SCANOUT_DIR` and `QARNIX_OPENXR_TRACE`. It then creates an instance with `XR_KHR_opengl_enable` and `XR_MNDX_egl_enable` and gets the head-mounted system. `TearDown` destroys the instance and unsets both variables. `CreateSession` checks two refusals before the real call. It expects `XR_ERROR_GRAPHICS_REQUIREMENTS_CALL_MISSING` before the requirements query, then `XR_ERROR_GRAPHICS_DEVICE_INVALID` when no binding is given, and only then creates the session with the EGL binding. The file also has free helpers, `BindingOf` and `PollStates`, and a `Function` template for looking up instance procedures.

None of this is specific to the tests in this file. Any test that drives a session on the simulated headset needs the same instance, context, environment variables and creation sequence. Having that work in one place also keeps the two refusal checks applied the same way everywhere.

So I am moving the fixture into a shared header, `tests/openxr/openxr_session_fixture.h`, as `OpenXrSessionFixture`. The header takes over the includes of `openxr_runtime_fixture.h` and `client_gl.h`, so this file only needs the new header plus `openxr_run_record.h`. Here `OpenXrSessionTest` becomes an empty subclass, which keeps the suite and test names the same. I also considered building on the runtime fixture alone, or adding a small base class here and copying it elsewhere. But what makes this fixture worth sharing is the session setup itself: the context, the binding and the creation sequence. Splitting that across files would bring back the drift I want to avoid.

Things can go wrong in the move. Helpers that used to be in an anonymous namespace in a `.cc` file will now live in a header. `PollStates` and `BindingOf` probably need to be `inline` or become members, or they will be defined again in every translation unit that includes the header. The static `environment_` is defined out of line today, and that definition must become an inline static member or move to a single source file. `SetUpTestSuite` and `TearDownTestSuite` are inherited statics, so each suite that derives from the fixture probably gets its own headset environment, which is what I want. `gl_`, `scanouts_`, `trace_`, `instance_`, `system_` and `session_` must stay protected, because the bodies of the `TEST_F`s in this file still use them. I also need to check the rest of this file for calls to `PollStates`, `Function` or `BindingOf` and make sure the header still provides them. `IsRed`, `IsGreen` and `kTrackedFlags` are local to these tests, so they stay here.

Nothing changes at runtime from the move itself. Code that uses the fixture may also rely on runtime behaviour that changes alongside it. One example is `EndSession` now calling `Quads().HideAll()` after the last scanouts are written, so those scanouts still show the quads. Another is overlay planes in the reference being sampled over the whole plane. That is relevant context, but this file does not depend on it for anything.

For verification, the existing tests in this file, starting with `FramesOfEachEyeReachTheirDisplay`, should pass unchanged. That shows the fixture still sets up the environment, the context and the variables, and that `CreateSession` still checks both refusals before it succeeds. A second test binary that includes the header would confirm the header builds on its own and that nothing is defined twice when it is linked.